When a client asks the application bus to hold the application, the window checks whether that client has already left by asking the bus who owns the client's name. Today that question goes out while the client's own call is still unanswered. It should go out only once the call has been answered, so that the check matches the order the surrounding comment promises and a departed client is still released.

Today `ApplicationBus::Hold` adds the holder to `holders_`, then sends an asynchronous `NameHasOwner` call for it right away, inside the handler for the client's own message. The watcher's slot calls `Left(holder)` when the reply is valid and false. Because the handler has not returned yet, the question reaches the bus before the answer to the client's call does. The comment claims the leaving is handled "as an announced one would be" when the answer comes, but it does not say when the code asks. That is probably why the order is wrong, though the exact effect on the bus side still needs a look. The window must still not block waiting for the answer.

I will move the query into its own method, `AskIfLeft`, and have `Hold` queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The method then runs after the handler returns, when the call has been answered. I capture the connection by value, which is cheap since it is a handle. I rewrite the comment to say the question is asked once the call has been answered. Keeping it a queued lambda rather than a delayed reply leaves the reply path untouched. One edge case still needs checking. If a client leaves after the watch starts, it is announced, and it could also be reported by the answer, so `Left` must cope with being called twice for one holder. A test should hold from a client that exits right after its call returns and check that it is released exactly once.